The XML document class carries machinery that nothing uses. It has a virtual destructor and visitor hook that nothing overrides. Its subtree walk takes an unused context pointer, an optional list and an always-zero result. It also has a strict child-path lookup and a record of the last read's byte count. Trim it to what callers actually need: subtree collection that just fills a list, with no virtual dispatch, so the interface is smaller and harder to misuse.

Today collectSubtree walks the subtree in pre-order without recursion. At each element it appends to the list when one is given, then calls the virtual visit hook, and stops early on a non-zero result. The base visit always returns 0, and the callers I am changing, DefaultValues::apply and the deep-nesting test, pass nullptr as context and a real list. So the hook, the context pointer and the int return carry nothing for them, and the virtual hook is probably the only reason the destructor is virtual. I still need to confirm that nothing else overrides visit or calls findChildPath or lastReadCount; they look unused and should go.

I will make collectSubtree return void and take the list by reference, so "no list" can no longer be expressed. The walk stays the same: it starts with an isValidIndex check and an early return, appends each node, moves to the first child, or else climbs to the nearest ancestor with a next sibling without passing root. I am keeping the iterative loop instead of the simpler recursive form because the 200000-level nesting test exists to guarantee no recursion. Once visit is gone, the destructor can be non-virtual. loadFile loses its lastReadCount_ store but keeps the short-read check.

The test should assert that a 200000-deep chain yields exactly depth entries. Callers change from collectSubtree(x, nullptr, &list) to collectSubtree(x, list). Any call that relied on the return value must be found and updated.